When a timer program starts or ends and the receiver does not answer, a message box can still come up and wait for a click. Timer programs run unattended, so nobody is there to dismiss it, and the run may stall behind it. A silent receiver should be recorded only in that program's row, both at the start and at the end, and the schedule should carry on by the clock.

In `tmrTestprog_Timer`, `setrx2tptel()` sends the program's settings before the `NoAnswer` is even constructed. Only the later `readFrequency()` check leads to `markSilent` for the row. In `tmrDuration_Timer`, `lineoutonoff(0)` and the read-back run under a `NoAnswer`, but nothing stops the port layer from reporting a failure itself. My inference is that the communication code probably raises its own box when a command goes unanswered, and that box is what waits for nobody. I want the row to be the only place the silence is reported. The cleanest way is a scope guard on the receiver's port, `CommControl::OwnWords` on `rxPort()`, so the caller owns the words for that port for the whole handler. I won't try to wrap each call separately.

At the start, both the guard and `noAnswer` have to exist before `setrx2tptel()`, because the tuning commands can fail too. At the end, the same guard covers `lineoutonoff(0)` and the read-back. I still need to check that `rxPort()` behaves when `m_rx` is null. A test should use a silent receiver and confirm three things. The start and end of a program raise no modal box. The row is marked with the start text and the end text. A receiver that answers leaves the row unmarked.